The receive pane shows incoming data but gives no indication of when any of it arrived. That makes it hard to judge timing between a device's replies or to match traffic against other logs. I want a Timestamps option under the Options menu that can be ticked on and off. When it is on, each received line in the pane and in the incoming log should start with the time its first bytes were read, not the time it was drawn. It should work in every receive view (ASCII, hex and the others), be remembered between runs, and go back off when settings are reset to defaults.

Today TimerReadPortTimer appends whatever ComOku returns to PendingReceived and wakes the display. TimerDisplayTimer then renders the whole pending string in the view chosen by RadioButton2 to RadioButton5 (or plain ASCII), appends it to Memo1, passes the same text to LogKaydet while logging is on, and clears it. Time is lost at the read tick. By the display tick several reads may have merged, and the tick's own clock is later than any of them. So stamping at display time would put the wrong time on the line.

My plan is to record, at each read tick while the option is ticked, the offset in PendingReceived where that read's text starts, paired with m_env.clock(). The display tick then renders each slice with its own time through a separate stamper object. That object has to hold line state across ticks. A line can end with \r on one read and \n on the next, and hex, decimal, octal and binary have no line breaks of their own, so a break has to come from the gap between reads. I render every view through this one path instead of stamping inside HexLine and its siblings. That keeps the existing formatters unchanged, and the pane and the log receive the identical string.

The mode switches are the tricky part. If the option is turned on while a line is half shown, the stamped text must begin a new line. So even unstamped output has to be reported to the stamper, so it knows whether the pane currently ends mid-line. Text read while the option was off but shown after it is turned on has no read time. The click handler should probably give it the moment the option was turned on, and anything still unmarked falls back to the tick's clock. If the option is turned off before the tick, the pending text is shown plain and its recorded times are dropped. Clear1Click empties Memo1, so it must reset the stamper too, or the first burst after a clear would get a spurious leading break.

Beyond the display code, the Options menu needs a checkable Timestamps1 item before the separator, and the menu-listing test needs a matching line. The click handler should probably write Timestamps=ON or OFF, and FormCreate reads that back. I also need to check that reset to defaults clears the key.

The tests use the fixture's fixed clock. They should pin that ASCII lines split across reads get the first read's time, and that the display tick's time appears nowhere. In hex, a 20 ms gap keeps a byte on the same line and a 21 ms gap starts a new stamped line. The break threshold itself lives in the stamper, so that pair of gaps is probably what anchors it. The incoming log must equal the pane text. After a clear, the first burst comes out stamped with no break before it. Turning the option on mid-line gives a fresh line carrying the turn-on time, and turning it off before a tick shows plain text. For settings, I want to check that the option is off and absent by default, that ON and OFF are written and survive a new form, and that a reset leaves it off with only the reset question shown.